When a capture has every sample pair unfilled, asking for a measurement gives a contradictory "choose a sample from … to …" range instead of saying the capture is empty. Naming a row that has no probe also fails confusingly. Both cases should give clear, specific errors, covered by tests.

Today MeasureAt takes FirstCapturedSample and rejects any sample outside first to kSampleCount. When every pair is unfilled, first reaches kSampleCount or beyond, so the reported range runs backwards and no sample can ever satisfy it. I am adding an early failure in MeasureAt that says the capture "holds no data". In the test I set unfilledPairs to 16384 on the existing fixture and ask for the last sample, kSampleCount - 1. I check for the new wording, and I check that MeasureSignal reports zero rising plus falling edges, so the empty case stays quiet there too rather than inventing edges.

For ResolveSignal, a row whose name matches but which has no probe should now say "row \"EMPTY\" shows no probe". NameBytes will also drop trailing CR and LF, because a row line holding only a name probably keeps them. I add an "EMPTY" case to the table, assuming the fixture has such a probe-less row. That still needs a check.